The test helper that links the shipped data directory into the scratch directory, so that objects reading it at construction find it, lives privately inside the studio scene tests. Other test files need the same setup, and copying it into each one would let the copies drift apart.

Right now `ShippedData` is a small struct at file scope in this test. Its constructor creates a directory symlink named "data" in the current directory that points at `TAVRIN_DATA_DIR`, and its destructor removes that link. It works as a member so the link exists before the members that read data are built. Nothing about it is specific to studio scenes, and other suites probably want the same guard. So I'm moving it, unchanged, into a shared test header and having this file include that header instead of defining it. This file should keep using the struct exactly as before, and sharing one definition is better than letting each suite hand-roll its own.

One thing still matters for every user. The member has to be declared before the members that read data, because construction follows declaration order. I need to check that each new user keeps that order.

The destructor only removes the link and never touches the real directory. If an earlier crash leaves a stale "data" link behind, creating the symlink will throw. I'm not changing that here.

As the test, the existing `StudioSceneTest` cases should build and pass with the shared helper just as they did with the local one.